When a puzzle needs no guess, the split command currently prints the puzzle's own path as its single part. The usual workflow is to analyse the parts and then delete them. Doing that on such a puzzle deletes the user's original. The split should always hand out parts that can safely be removed after analysis. The documented usage text and the test covering the split-and-merge round trip should reflect this.

Right now, when `capture.captured` is false in SplitMain, the first deduction or the propagation has already decided the puzzle. In that case SplitMain just writes `file` to stdout. The test has to special-case it: it compares `parts` against `{file}` and skips `file` when cleaning up. Anyone who scripts "analyse each part, then remove it" loses the puzzle. Instead, I'll make a Program with `info.make(o.root)`, load the file, clear `provisional_flag`, and print what `SaveResult()` returns. That way the one part is a copy placed in the work folder, like the other parts. A `FileError` goes to stderr and gives exit code 3.

I prefer this to telling users not to delete the whole-puzzle case, because then every part behaves the same way. The usage text changes from "the puzzle itself" to "a copy of the puzzle". While I'm in here, SplitSearch has a related flaw. A deeper level can hold fewer subtrees than a level above it, because propagation empties many of them. So when no level reaches k, I keep and return the largest level seen, since every level covers the whole search.

The test should check a few things. A single part that is not a snapshot path counts as the whole-puzzle case. That part lives under `root.path / "tiny"` and has the same contents as `file`. Every part can be removed, and afterwards `file` still exists.